The code generator spells out x86 machine code as raw hex strings and magic byte counts in several places. One example is the prologue that loads the operand-stack and scratch-area pointers. These are hard to read and easy to get out of sync. The wanted outcome is one named, shared definition for each instruction text and its byte size, so every emitter uses the same values.

Right now BeginRoutine emits the routine prologue with two inline literals, "b900000000" for mov ecx, <operand stack> and "ba00000000" for mov edx, <scratch area>. Only the trailing comments say what they mean. Elsewhere, RewriteDivision backs up PExeAddressCode by a bare 7, which is probably the byte length of the constant load it is replacing. If any of these encodings changes, every copy has to be found and fixed by hand. I want a shared InstructionTexts header in a quorvel::x87 namespace that every codegen file can include. It would hold names such as kSetStackPointer and kSetScratchPointer, plus byte-size constants such as kLoadBytes.

The constants must reproduce exactly the bytes emitted today. The zero immediates are probably patched later, so their position and width have to stay the same. I keep AddExeCode as it is and only swap its arguments, so nothing changes at runtime. Other emitters that still use literals need a look, and the same applies to the new EmitRoundingToward. A test should compare the generated prologue and the division rewrite byte for byte with the current output.